The main window's control identifiers still carry generic form-designer names such as Edit2, CheckBox3, RadioGroup2Item1 and Button1. Someone reading the window code or its tests has to look up each caption to learn which field or option is meant. The CheckBox numbers don't even follow screen order, which makes mistakes easy. Every reference to the main window's controls should name what the control does, such as the separator field, the start-number field or the draw-frame option. Window behaviour and the saved settings should stay exactly as they are.

The window tests drive the form through `live.Control`, `live.Click`, `live.SetText` and `Checked`, passing identifiers like `kEdit2`, `kEdit3`, `kCheckBox1` to `kCheckBox4` and `kRadioGroup2Item1`. Each test has to be decoded against the layout table before it makes sense. For example, the round-trip settings test clicks `kCheckBox2`, `kCheckBox3`, `kCheckBox1` and `kCheckBox4` in that order, and nothing on the page says which option is which. The header is moving from the form-named enum to `MainWindowControl`, with descriptive enumerators. Once that lands, this test file no longer compiles against the old names, so it has to follow.

I map each old name by the caption it carries in the layout table, not by its number. Edit1 is the output-folder field and Button1 is the "参照" browse button. Edit2 is the separator, Edit3 the start number and Edit4 the margin. RadioButton1 to RadioButton4 are desktop, documents, source folder and given folder. CheckBox2 ("[F-F]レイヤに補助線枠を作図") draws the frame, and CheckBox3 ("用紙枠内が空…の番号を詰める") compacts numbers. CheckBox1 is the print-after-split option and CheckBox4 the confirmation. RadioGroup2Item0 and Item1 are "前に0を付けない" and "前に0を付ける", so they become leading-zero off and on. RadioGroup1Item1 is "下方向→左", numbering by columns. Button2 is the IDOK button, which now reads as the close button.

I considered keeping the old enumerators as aliases next to the new ones, which would leave this file untouched. I reject it because it keeps two names for every control and lets the opaque ones spread again. The designer names still have one proper home: the layout table test keeps strings like "Edit1" and "CheckBox3" as the second column. That is enough of a cross-reference for anyone comparing against the original form. A plain rename here, with no change to what any test does, keeps the review trivial.

The enum keeps the same order and starts at the same base of 101, with the close button still equal to IDOK. So the numeric control ids don't move, and the dialog-key handling that relies on IDOK is unaffected. The settings file is untouched too, so the line indices the tests read (index 10 for the start number, 7 for the separator) stay valid. Two spots need care: the close-during-run test posts WM_COMMAND with the close button's handle as LPARAM, and the Enter and Escape cases focus the separator field. A mix-up between the separator and start-number fields would still compile, so I check those carefully.

Some test names and comments still say Edit1, Edit2, Edit3 and Edit4, for example `AnInvalidSeparatorEmptiesEdit2` and `Edit3AndEdit4AreLimitedAndWrittenBack`. The parameter fields `edit3` and `edit4` also keep the old wording. Renaming test names changes filter strings anyone might use, so I leave them for now, but they probably deserve a follow-up. The other users of the enum also need a look to make sure none still spell the old names: the window source, now `main_window`, and the layout table test.

The tests themselves pin the outcome down. Every expectation stays the same: options round-trip through the settings file, the given folder receives the sheets, the separator and number limits are enforced, and the folder picker appends a backslash without selecting the given-folder radio. They should pass unchanged, with only the names differing. If any assertion flips, that signals a wrong mapping rather than a behaviour change.